The inline fast path for writing into the tile at hand runs inside every caller's pixel loop, and each pixel still pays for a depth check and a multiply by the tile's row length. I want that path to be cheaper. Writes whose depth differs from the image's must still land, cut to the image's bits, at the right pixel, even when they fall in the tile currently at hand.

Today `rowAtHand` takes the column and row offsets from `held_[0]`. It rejects the write when `bits_ != bits` or when `(dx | dy)` reaches `pixel_edge`, and otherwise returns `pixels + dy * row_bytes_`. I want to fold the depth check into the range test. I plan a small per-depth table, `first_x0_`, indexed by a slot for 1, 8 or 32 bits. The slot for the image's own depth holds the held tile's `x0`. The other slots hold `1 << 63`, so `column - x0` wraps to a value far above any `pixel_edge` and the single comparison refuses those writes. They then go through `putNear`/`putElsewhere` as before.

The cost of this is that every place that replaces `held_[0]` must refresh the table. That means the swap in `putNear`, the step to the next slot, and `putElsewhere`. I still need to check whether anything else rebinds the first tile.

The multiply becomes a shift. A tile row is a power of two bytes, since the edge is a power of two of at least 8 pixels and the bit widths are 1, 8 or 32. So `row_bytes_` becomes `row_shift_`, taken with `countr_zero`.

A test should interleave own-depth and other-depth writes into the same held tile. For every pair of depths it should check that the other-depth pixels come out masked to the image's bits and that the own-depth writes still land. It should also check that the neighbouring pixels stay zero.